The simulated chip ignores writes to the reset controller's command register. Target code that resets the chip through RSTC_CR with the key and PROCRST just keeps running. A reset should end the run, be counted, and leave SRAM cleared, as it does on the real part. That way host tools can test reset flows against the simulator.

Today the bus maps SRAM, flash behind its controllers, the debug unit and the memory controller. Anything else reads 0 and drops writes. So a keyed store to 0xFFFFFD00 with value 0xA5000001 does nothing, and code that resets and then spins at B . never returns. I'll have the bus remember a keyed PROCRST write as a pending request. The CPU loop, or the device after each step, probably has to check it. The run then ends with a reset flag in its result, and the device's take_reset clears SRAM and bumps resets(). Flash and non-volatile bits must survive. When GPNVM2 is set the firmware starts and the monitor goes away.

A write without the key, or without PROCRST, must not count. The monitor has to notice the reset and wait for a greeting. In this file the test should pin down three things: the run result reports reset, resets() is 1, and the first word of loaded code reads 0 afterwards.